When an editor grows beyond what the host's view rectangle can hold, which is 16-bit coordinates, the size reported to the host wraps around or turns negative, so the host shows a wrong or empty view. Oversized editors should instead get the largest rectangle the host can represent. Negative sizes should become zero.

Right now SizeRect builds the host's Rect by casting size.height and size.width straight to int16_t. A width of 45000 or a height of 150000 therefore wraps to some unrelated value, often a negative one, and the host reads that as an empty rectangle. The same happens to an editor that was small when its skin loaded and grew afterwards. A negative input, such as -5, also comes through unchanged in meaning and gives a nonsensical rectangle.

I'll clamp each extent into the range 0 to INT16_MAX before narrowing, using a small helper so that height and width go through the same rule. I clamp rather than scale, because showing as much as the host can reach is better than distorting the editor. The clamp has to happen in int, before the cast, or the wrap has already occurred. A test should pin these down: one axis past the limit while the other stays small, INT_MAX on both axes, negative and INT_MIN going to 0, a value exactly at 32767 passing through, and the bounds after a later resize to 8 by 150000.